The reverb module carries its own copy of the convolution render path: it takes the loader's busy flag, decides between waiting and silence, fades the old reverb out, and applies the fixed input gain. All of that is the loader's business, and keeping it in the module means two places must agree on how a convolution block behaves in real time and offline. The loader should render its convolution modes itself, and the module should only hand it the block. The module's tests should check that convolution modes still reach the engine 6 dB down, both in real time and in offline renders.

Today `Nuvra_ReverbModule::render` sends every convolution mode to `renderConvolution`. That function limits the channels to the smallest of the buffer's count, `preparedChannels` and 2. It then takes the loader's busy flag: it tries once in real time, or calls `acquireBusyWaiting` with `kOfflinePassWaitMs` when `synchronousUpdate` is set. If it cannot get the flag it clears the buffer, because the stage's output is the wet signal only. Beyond that it reaches into `loader.getCut()`, runs its own `fadeOut` timed by `kCutFadeSeconds`, and scales by `kConvolutionInputGain`, which is built from `ConvolutionReverb::kInputGainDecibels`.

So the module depends on almost every detail of how the loader works: its busy flag, its cut, its gain, its offline wait. There is also a `static_assert` that matches the module's `kFirstConvolutionMode` to the loader's. I would rather the loader own one convolution block that takes the buffer, the sample count and the synchronous flag. The module then makes a single call for those modes. I could instead keep the helper in the module and expose more loader accessors, but that only widens the coupling.

With that, the module no longer needs `preparedChannels`, `clearChannels`, `fadeOut`, the two constants or the `<cmath>` gain. I still need to check that the loader learns the channel count in its own prepare, so the cap at two channels and at the prepared count survives the move. The loader also no longer defines which modes are convolution modes. The module builds the impulse table by mode from the embedded files. The `static_assert` then ties `kFirstConvolutionMode` and `kNumReverbModes` to the range of embedded impulse modes, so every convolution mode has a file and no other mode does. The header comment should talk about the loader's convolution block instead of "the convolution path", and keep the same promise: real time never waits, offline waits and applies a due change.

On the test side, `TinyImpulseFiles` needs to be told the mode range. It should take `kFirstConvolutionMode` and `kNumReverbModes` so it writes files for the same modes the module uses. The tests that hold the busy flag by hand, and the one that makes Initialize fail so only render can apply the queued impulse, exercise the loader's own behaviour. Those belong with the loader's tests, not the module's.

What the module test should pin down is the hand-off. It sets mode 4, prepares, and waits for the loader to go idle. Then it renders a block with the real-time flag and another with the synchronous flag. After each one the engine's block count should go up by one, and the first input sample should be 0.8 times 10^(-6/20) within a tight relative tolerance. A scoped trace on the flag makes it clear which path failed.